The robust FSK demodulator keeps its bit-timing loop (period, time to the next bit, previous decision, the acquire and track gains and the period limits) and its bit-rate line measurement (rotator, window accumulators, agreement counting) inline, as loose members and a private RateLine method. That makes the class long and hard to read. It also means these pieces cannot be tested alone or reused by other demodulators. We want them as self-contained parts the demodulator only drives, with the decoded bits and reported bit rate left as they are.

Today the demodulator holds the bit-timing state as three loose members: period_, untilBit_ and prevDecision_, with period_ starting at NominalBitLen. BitRate() returns Rate divided by period_. The rate-line measurement is a spread of members: lineRot_, which the constructor fills with a unit rotation per NominalBitLen samples, accumulators and magnitudes for the current and previous windows, index, window and agreement counters, and lineLast_. A private RateLine() works on all of it. Its tuning constants sit at the top of the source file: the acquire and track proportional and integral gains, MinBitLen and MaxBitLen, WidthMin, LineWindow and the Rate* thresholds. Reset() clears each member by hand. LogBesselI0 is a file-local helper there too.

I plan to move the Gardner loop into its own type in dsp/timing_loop.h and the rate line into dsp/rate_line.h. The header then holds one timing_ and one rateLine_ member, and BitRate() reads timing_.Period(). Reset() calls timing_.Reset() and rateLine_.Reset() in place of the field-by-field clearing. The constructor stops building lineRot_. The loop and line constants probably move along with their code. AcquireBits stays in the demodulator, because the demodulator counts presence and decides when the loop narrows. The file comment should point to the two new headers. LogBesselI0 goes to the shared math header beside BesselI0, so that any other demodulator can use it.

I am choosing composition over a base class or free functions. The loop and the line each carry state that the demodulator should not reach into, and two small classes with Reset() match how the existing level, AFC and line-canceller parts are already held.

Edge cases matter here, since the new code must behave exactly like the old. After Reset() the period and the time to the next bit must both equal NominalBitLen again, and the previous decision must return to zero. All the rate-line counters and accumulators must start from zero. The period must stay inside the old 20 to 22 sample limits. BitInstant and Decimated still need updating to call the new objects. A test should feed a known bit stream, check that the decisions and BitRate() match what the old code produced, and drive the loop and the line on their own with a fixed rate offset to check the limits, convergence and the agreement rule.